Exporting the operation record from the options dialog does not work. Whatever file the user picks, the export fails with a message saying the record cannot be exported yet, and nothing is written. The export should write the whole operation log as a tab-separated table, with its heading in the current interface language (English or Chinese), to the chosen file, then open that file with the system's application for it. If it fails, the message should say whether reading or writing failed and name the file involved.

Right now `writeOperationRecordExport` is a placeholder. It ignores the paths, the target and the language, fills `*error` with a fixed "cannot be exported yet" string and returns false. `exportOperationRecordTo` then shows "Cannot write" with the target path. The users library's operation log is meant to do the work, so I call `ExportOperationRecord` with the log file from `operationLogFile(paths.programDir())`, the target and the language.

A failure now has two possible sources. The log itself may be unreadable, or the target may not be writable. The old message always blamed the target, which would be wrong for a read failure. `UsersFileError` carries a kind, a file name and a detail. I build the message inside the writer: "Cannot read" when the kind is `ReadFailed`, otherwise "Cannot write". I use the file name from the error and fall back to the target when that name is empty, shown with native separators. Because of this the writer needs the parent widget to show the box, and `exportOperationRecordTo` shrinks to calling the writer and, on success, opening the target through `QDesktopServices`.

A test should build a one-entry log and pre-fill the target with older content, to prove the export overwrites it. It should drive the save dialog and check three things. The output should be the heading for each language, then the entry's date in the system short format and its boards as tab-separated fields ending in CRLF. The log should be left untouched. The file URL should be opened exactly once.